The local test service cannot take resumable uploads of encrypted blobs, so the client's upload path cannot be exercised end to end against it. Its sealed thumbnails can only be preset by hand. Tests need both: uploads that publish file and node records, and sealed thumbnails the client can store itself, each with fault knobs that are cleared between tests.

Right now the LocalService header gives tests only accountApi() for the encrypted account, plus putEncryptedThumbnail to preset a sealed thumbnail that the GET then serves. The store behind that call lives in Impl, and tests cannot reach it. There is also no way to drive an upload. I am giving the header forward declarations and two accessors. uploads() returns the UploadApi, which holds the settings, knobs and state of resumable uploads. encryptedThumbnails() returns the EncryptedThumbnailStore with its POST store and knobs. I return references to components that tests then configure directly. Mirroring every setting as a LocalService method would bloat the facade.

Behind the facade, Impl owns an UploadApi built over accounts and files, and the thumbnail store gets a lookup of uploaded blobs. Part URLs are routed before the bearer check, since their signature is their credential. clearFaults() has to clear both new sets of knobs, and teardown has to reset uploads before accounts. Tests should pin down that a finished upload publishes the next generation of the file record and of the node record if there is one, or neither. They should also check that clearFaults resets the thumbnail and upload knobs.